When a printer stops answering, `velmora-label print` and `velmora-label printers` can wait indefinitely. Nothing in the command bounds that wait. Ctrl-C only helps once an IPP job is being followed. A run that stops partway through a CSV gives no way to continue from where it stopped. `printers` reports "none is set up, or CUPS is not running" and exits 0 even when CUPS never answered.

Both commands should accept a `--timeout` for a printer that makes no progress. Interrupted or stalled runs should say what the printer took and exit with a meaningful status. `print` should be able to resume at a given row (`--from-row`) and, for label printers, wait until the printer's buffer is empty (`--wait`).

Today `main` calls a file-local `Print` that does far more than parse. It turns `--media` into millimetres and decides between a `socket://` destination and IPP. For a socket it refuses `--sheet` and wires a raw send. For IPP it asks the printer with `AskPrinter`, fills in the default media, picks PDF or PWG raster, writes the `.pwg` file and calls `PrintFile`. It also installs a SIGINT handler that sets a file-global `interrupted` flag. None of these calls carries a time limit, and only `PrintFile` ever checks the flag. `printers` calls `ListDestinations()` bare, so an unreachable CUPS looks the same as an empty one.

The print library is moving to a `Patience` object carrying a stall limit and an interruption check. `AskPrinter` and `ListDestinations` take it, and `SendIpp` returns a `Delivery` that records what was actually printed. I could thread `Patience` through the existing `Print` body, but the logic would stay stuck in `main` where nothing can test it. I would rather move the whole destination decision into a `commands` module with its own `PrintRequest` and `RunPrint(print, data, std::cout, std::cerr)`. Then `main` only parses the command line. It keeps `ParseSheet`, a small `ReadMedia` that fails with the same "expected WxHmm" line, and the `isatty(2)` progress-bar choice.

The file-global `volatile sig_atomic_t` goes too. Catching and reading the interrupting signal belongs in a shared platform piece, `CatchInterruptions` and `InterruptingSignal`. The raw-socket path needs that as much as IPP does, and the exit status should reflect which signal it was.

For `printers`, I wrap the listing in `ListPrinters(timeout)`. It catches interruptions and passes the timeout plus the signal check as the patience. On a `PrintError` it prints the message and returns `StatusForSignal` if a signal ended it, else `kStatusFindings`. Because an unreachable CUPS now throws, the empty-list message only needs to say that CUPS has no queue.

On the command line, `--printer` takes its help from `DestinationHelp()` so the list of forms lives in one place. `--timeout` defaults to 30 seconds and is checked to 1..86400; the same help text serves both commands. `--wait` asks a label printer with ~HS until its buffer is empty. `--from-row` counts from 1 and is bounded by `1 << 30`. The `RawSocket.h` include goes in favour of `Destination.h`, `Interruption.h` and `PrintCommand.h`. The checks that used to live in `Print` must survive in `commands::RunPrint`, and I need to look there: `--sheet` refused for a socket printer, sheets refused for a PWG-only printer, the default media used only when neither `--media` nor a sheet was given, and the DPI taken from the printer for raster. A `--from-row` past the last row also needs a clear answer there.

Tests should pin the following down:
- A bad `--media` exits `kStatusBadInput` before any printer is contacted.
- `--from-row 0` and `--timeout 0` are rejected.
- `--sheet` with a `socket://` printer is still refused.
- `printers` against an unreachable CUPS exits with `kStatusFindings` instead of 0.
- An interrupted listing or print exits with the status for its signal.
- A stalled printer stops the run within about the timeout and reports what was taken.